The archive tests only build and run on POSIX systems. Their setup makes a temporary folder with mkdtemp, and that call does not exist on Windows. Some tests also write a second archive over data.le7 while the first one is still open, and Windows refuses to rewrite a file that is open. The archive fixture should build and pass on Windows as it does on Linux.

Right now ArchiveFolder::SetUp builds a pattern under temp_directory_path, calls mkdtemp on it and asserts that the result is not null. That is POSIX only. The other test fixtures are moving to one shared helper for making temporary folders, test_support::make_temp_folder, which comes from support/platform.h. I'll use it here with the "teskarn-le7" prefix and keep the folder as a string, so set_program_folder and write go on taking it as they do now. One helper is better than another #ifdef around mkdtemp, because each platform difference is then handled in one place.

The other problem is open_tree. It always writes data.le7 and opens it. Any test that opens a second tree rewrites the archive that is still open, and on Windows the file is opened with sharing modes that block the rewrite. So I'll give open_tree an optional name that defaults to "data.le7". Existing callers stay the same, and tests that open a second archive should probably pass a different name. I still need to find those tests and update them. The comment should explain why the name exists. A test should confirm that a second archive under its own name opens and reads correctly while the first one is still open.